When an import of the drug database is killed partway, it leaves a temporary file named like the target plus ".import-…" next to the database. Nothing ever removes it, so such files pile up beside drugs.sqlite. The next successful import should clear these leftovers, so only the database remains.

Right now Importer::run takes a lock on the target and fails if another import of the same file is running. It then reads the BDPM files and builds the new database. A run that dies before finishing leaves its partial temporary file behind, and nothing cleans it up later. Once the lock is held, no other import can be writing beside the target. So any file matching the target's name plus ".import-*" has to be debris from a killed run. I'll remove those files right after acquiring the lock, before the "Lecture des fichiers" step. Doing it before the lock could delete a live import's work. The pattern is tied to the target's file name, so unrelated files in the folder stay untouched.

For the test, I'll plant "drugs.sqlite.import-AbC123" holding junk. Then I'll run importBdpm on the sample and assert that the directory's file list is exactly drugs.sqlite. That checks both that the leftover is gone and that the import still succeeds.